When a node's step() returns a dict holding a key that matches none of the node's output ports, for example a typo such as "ouput" or a port that was renamed, the push goes ahead for every real port and the extra value vanishes without a trace. The only clue is that some downstream node never receives data, and that is hard to trace back to a misspelled key. The node should warn once per stray key, naming the node, the key and the ports it does have. Repeated steps must not flood the log, and the normal fast path must stay as cheap as it is now.

Today push_data walks the node's _output_ports_ dict. For each port it looks up the same name in the step's result. A missing name raises ValueError, and SKIP pushes nothing. It never looks at the result from the other side, so a key that names no port is simply never read. The requirement that every port has a value only fails on too few keys. Too many keys pass in silence.

The cheap signal sits right there. Once the loop finishes, every port has found its key, so if the result dict holds more entries than the ports dict, some key must be foreign. I compare PyDict_GET_SIZE of both, which costs nothing on a normal push. Only then do I call a separate warn_unknown_keys. I considered checking each key inside the loop, but that puts work on every push. I also keep the ports object in a local instead of fetching it twice. The size check only makes sense when ports is an exact dict, so I guard on that.

Inside the helper I keep a per-node dict under a new _warned_keys attribute, and I have to add warned_keys_ to the names table. A key already warned is skipped, so each stray key is reported once per node. I iterate a list copy of the result, because a key's __eq__ could mutate the dict during lookup. Port names come from PyDict_Keys, which runs no Python code. The message goes through write_log at WARNING, with %R for the key and for the port list. A repr can raise, and a failed warning must not turn a successful push into a node error. So the call sits in vx::guarded with a handler that does nothing.

Tests should cover these cases. An extra key logs exactly one WARNING that names the node, the key and the ports. A second step with the same key logs nothing new. A different stray key is still reported. A result with exactly the port keys logs nothing. A key whose __repr__ raises still leaves every real port pushed and the node's condition untouched.